The basket's line cost and VAT are computed inside the recalculation loop. The printed invoice and the e-invoice export need the same per-line figures, and today they would have to repeat the rounding rules themselves. If any copy drifts, the documents can disagree with the basket by a cent. I want a single place that defines a line's cost and VAT for both layouts, so every document matches the basket.

Right now RecalcBasket computes lineAmount as RoundCurrency(price * q, -2) for each row. In the VAT layout it then computes vatSum as RoundCurrency(price * q * rate / Hundred, -2). The VAT is rounded from the unrounded product, not from the already-rounded line amount. That detail is easy to get wrong in a second copy, and the invoice and e-invoice code must reproduce it exactly. So I'm pulling the two figures into a free function, BasketLineFigures(price, quantity, rate, layout), which returns cost and vat. It leaves vat at zero outside the VAT layout, which matches the plain layout, where cost already includes VAT. RecalcBasket keeps everything else: default unit and rate filling, the card discount computed from lineAmount, and cost = lineAmount + vatSum when vat is set.

I'm passing the layout rather than a boolean so callers can't mismatch it. The header comment has to state the contract: quantity above zero, cents rounding, and VAT added on top only in the VAT layout. The e-invoice export then has to be switched over to this function; that still needs a look. A test should pin down a case like price 8.32, quantity 3, rate 20: cost 24.96 and VAT rounded from the raw product. It should also check that vat stays zero in the plain layout.